A few lines in the tool-command tests run well past the line length the rest of the test code keeps to. They are the console-program launcher case, whose argument vector and working folder sit on one line, and the loop that fills the launcher array. Reviewers have to scroll sideways to read these cases, and an automatic formatter would rewrap them anyway. These lines should be wrapped to the project's width. What the tests check must not change.

In LauncherEntriesStartByKindFromArgumentVectors, the console-program case puts its path, LAUNCHER_FILE and the program "x-terminal-emulator" on one line, then lists everything else on the next: the argument vector {"-e", "/bin/sh", "-c", the shell snippet, "sh", Posix("progs dir/tool")} and the expected folder Posix("progs dir"). The loop that copies each case into s.m_pLaunchers also keeps its body on the same line as the for header. Both lines are much wider than their neighbours. A similar one-line ListFile helper in another test file has the same problem and gets the same treatment.

The fix is purely about layout. I'll end the wrapped line after the closing brace of the argument vector and give the expected folder its own line, aligned with the argument vector. That keeps the vector whole, so it reads as one argv. I'll move the loop body onto its own indented line without adding braces, which matches the single-statement style nearby. I won't reorder or combine anything, because the order of the initializer fields has to match the case struct exactly. The quoting in the shell snippet stays byte-for-byte the same.

No test behaviour changes. The case count, the values assigned to m_nLauncherCount, the constructed LauncherEntry values and every expectation stay the same. So the check is that the suite still builds and passes as before, and that a formatter run over the file leaves these lines alone.